Copying dictionary rows between databases treats any row whose key holds a NULL column as matching nothing, not even another NULL. Such a row is added as new on every run, so repeating a copy keeps adding duplicates. This happens for a zidian1 entry with a NULL pinyin or a zidian2 reading with a NULL yin. A NULL key column should match NULL the way equal texts match. A repeated copy should then add and change nothing. An empty text must still count as a different key from NULL.

Today `lookupKey` returns a `std::optional<QString>` and gives up with `std::nullopt` as soon as any key column has no value. `plan` then skips such target rows when it builds `firstRows`, so they can never be found. Source rows without a key are counted and pushed to `inserts` but never entered into `firstRows`. Nothing finds them: not the target's own NULL-keyed row, not an earlier source row with the same NULL key, and not the row the last run inserted. That is the cause of the growth on every run. The header comment states the old rule outright ("a bound NULL equals nothing").

I want NULL to be a value of the key rather than the absence of one. The simplest form that keeps a single `QHash<QString, Slot>` is to encode a NULL column in the key text itself. `lookupKey` can then return a plain `QString`, the `Key` alias goes away, and every rules struct's `key` returns `QString`. `ConfigRules` already returns a constant `QString()`, so only its signature changes. In `plan` the `if (!key)` branches disappear: every target row competes for its key's first row by lowest id, and every missing source row is inserted into `firstRows` so later duplicates find it.

I considered keeping the optional and adding a separate table for NULL keys. That breaks down for zidian1 and zidian3, whose keys have several columns where only some may be NULL. A per-column marker handles every mix uniformly.

The marker has to be something no real column encoding can begin with. Each present column starts with the high half of its folded length, `length >> 16`, as one `char16_t`. A text would have to be absurdly long for that unit to reach 0xFFFF, so 0xFFFF is a safe marker for a NULL column. The lists stay unambiguous because a NULL column is exactly one unit and a present one starts with its length prefix. An empty text is not NULL: it encodes as its zero-length prefix, not as the marker, and the tests must keep those apart.

The test helper `matches` currently rejects any NULL side. It should accept two NULLs and still reject NULL against text. The planner header comment needs rewording to the new rule. I also need to check that whatever applies the plan against the database finds a target row by its key in the same way. If it compares with plain equality, a NULL column there would still find nothing and the plan would disagree with the writes. That probably needs an IS-style comparison, and I still have to look at it.

For tests, the zidian1 case should have a source entry with a NULL pinyin that finds the target's NULL row and is neither counted nor inserted. Source entries with an empty pinyin should be added once, with the second one finding the first, so the count and insert totals each drop by one. The second-run test should gain zidian2 readings with a NULL yin. After the first plan is applied, planning again must count all five source rows with no inserts and no updates. That pins down that two NULL-keyed source rows collapse into one target row and that the row is found again on the next run.